Renaming a set of files in which names are swapped or rotated does not work today. If a becomes b while b becomes a, both items fail with an "already exists" error, code 58, and nothing happens. A longer rotation such as x→y, y→z, z→x is just as stuck. Users expect these renames to go through. The recovery journal should hold enough to undo every step, and a restore must put every file back under its old name. If any step of a rotation fails, the whole rotation should be left exactly as it was, with no leftover temporary name.

Right now the ordering pass puts chains in order so that each name is freed before another item takes it. A cycle has no such order, because every target is held by another member. In the swap test both items end with failure code 58, the files keep their contents, and no recovery file is written. That result is safe, but it is a refusal: a user who swaps two names gets two errors instead of a swap. The fix is to break each cycle with a temporary name. One member moves aside, the others move into the names freed behind it, and the parked member then takes its real target.

The ordering expectations change with this. In the parameterized order cases, ThreeCycle goes from {0, 1, 2} to {0, 2, 1} and ChainIntoCycle from {1, 2, 0} to {2, 1, 0}. Each cycle's members are listed so that every step moves into a name that was just freed, and the item whose name went to the temporary slot finishes last. ChainIntoCycle has two items aiming at "a", and the cycle now comes ahead of the trailing item. I will check that its outcome is still the one intended. Swap stays {0, 1}, along with the plain chain and trailing-period cases.

Every real rename step has to reach the journal, including the move into the temporary name and the move out of it. Otherwise a run killed halfway leaves a file parked under a name the undo does not know. So a swap journals three triples and a three-cycle four. A run with both journals seven triples for five items, and the item count in the journal is seven as well. The journal also changes from writing one triple per call to writing a block at a time, with a finish step that keeps only what was actually done. The undo, for its part, has to accept a journal cut short, where some triples were written down but never carried out.

The per-step rename needs a way to skip its checks. The step out of the temporary name must not run the read-only and existence checks against the item's original name. Comparing the two names as bytes also reads more cleanly than comparing the target with the item's old name. If one step of a cycle fails, the steps already made are undone at once, in reverse. Every member then fails with that step's error, and since nothing was renamed, no recovery file should stay behind. A cycle that is only half done would leave the user worse off than the old refusal.

I am not using a temporary folder or a single atomic exchange. The folder-handle rename is the primitive already in place, and a temporary name in the same folder keeps all the journal triples relative to one folder, so undo needs no special case.

The tests should pin down several things. A swap and a three-cycle in one run succeed with five renamed and none failed, and the contents end up moved. The folder lists exactly a, b, x, y and z, with no temporary name left. The journal holds seven triples and every item is marked as done. Running the undo with an OK prompt fails nothing and restores the original contents. For the failing case, I make z read-only with chmod 0444, so the third step fails. All three members should then fail with code 75 and none should count as renamed. Contents and names should be unchanged, and no recovery file should exist.